Several quick-launch test files each carry their own private copy of the same small helpers: one that answers the next modal window and one that lists entry IDs. The copies drift, and comments already differ. These helpers should be defined once and used by every quick-launch test.

Right now this test file defines `when_modal` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot` that fetches `QApplication::activeModalWidget()`, verifies it is non-null, and hands it to the step. Another quick-launch test has a word-for-word copy of the body under a different comment. It also has an `ids` helper that a third test duplicates too. Keeping these copies in sync by hand is the problem. If someone changes the modal-waiting logic in one file, the others quietly keep the old behaviour.

I'll move both helpers into a shared header under tests/quick_launch, define them `inline`, and have each test include it. Putting them in a separate compiled source would mean touching the build. Keeping local copies is the duplication I'm trying to remove. `inline` lets multiple test translation units include the header without ODR clashes. The header has to pull in QApplication, QTimer, QtTest (for QVERIFY) and functional on its own.

The local definitions must be deleted so the unqualified calls in the test code resolve unambiguously to the shared ones. This file's `shown` helper stays local, and so do `entries` and `shown` in the others. No new test is needed. The existing tests passing unchanged is the check.